The fuzz target's corpus positions name a child application file kept in one process's own scratch folder. That folder is removed when the process ends, so another process reading those positions cannot find the child. The child must be shared by every process of the target, and the startup cleanup must leave such shared files in place.

Right now ScratchFolder gives each process `scratch/<target>/<pid>`. At its first call it goes over the entries of the target folder and removes every entry whose name is not a running /proc entry. Positions saved to the corpus point at child.vtg inside one process's folder. When that process ends, its folder is removed, and the path stored in the positions stops working for the other processes. I am moving the child up one level, into the target folder, and writing it there whole. The trouble is that the cleanup loop treats any entry as a process folder. It checks /proc/child.vtg, finds nothing, and calls remove_all on the shared file.

So I am limiting the sweep to entries whose names are all digits, since those are the only ones that can be pids. Everything else in the target folder stays, and the header comment now says that folder may hold shared files. One edge case: an empty name also passes the digits check, but directory_iterator never returns one. A test should put a non-numeric file in the target folder and a stale numeric folder beside it, then check that startup leaves the file and removes the numeric folder.